Several test files each carry their own identical copy of the helpers that press a key or type text into whatever widget has the focus. In the same way, two test files keep their own lists of editor windows with pickers. The copies can drift apart. Each should have one shared definition that every test uses.

In this grid test file, an anonymous namespace defines press, which sends a key and its modifiers to QApplication::focusWidget(). It also defines typeText, which clicks each character's toLatin1() into the focus widget. Both use ASSERT_NE to check the focus widget is not null. The window-keys test defines the same functions, word for word, and the grid-column test defines the same press. Keeping two copies of typeText means any fix, such as better handling of non-Latin characters, has to be made twice.

I'm moving them into a shared header. Each file then pulls them in with using-declarations, so the call sites keep their spelling and the test bodies stay as they are. The shared versions have to keep the ASSERT_NE behaviour. Because that macro returns from the current function, the helpers must still return void. The picker-window lists move into a shared header the same way. The picker tests now take their lists from functions: pickerWindows() and ellipsisTabStopWindows(). The existing suites are the check: they should pass exactly as before.